The server now accepts replays and verifies submitted scores against them. Its metrics cannot show any of that yet. Replay uploads are not their own request kind, so they fall under "other". A response for an oversized body has no status bucket of its own. Nothing counts how verifications end. Operators need to see replay traffic, rejections for large uploads, and how many replays were verified, refused or left unverified, so they can tell whether verification works.

Today the metrics class tracks six request kinds: handshake, submission, page, json, health and other. It tracks ten statuses, with 0 standing for any other status. Requests are recorded through Answered(kind, status, ms). I'm adding "replay" as a kind between submission and page, and 413 to the status list, so a replay upload rejected for its size gets its own bucket instead of landing in the catch-all. KindCount and StatusCount have to go up to 7 and 11 to match. Anything that indexes by position or sizes arrays from those counts probably needs a look, to make sure nothing assumes the old order.

For verdicts I'm keeping a small array of four atomic counters, indexed by the TVerification value, plus a parallel Verdicts name table. A Verdict(int) method masks the state with & 3, so a bad value can't go past the array. Pending stays in the table only to keep the indices matching the enum. The renderer writes a single labelled vorlatch_verifications_total counter and emits only unverified, verified and refused, because pending is never a final verdict. The verifier loop has to call Verdict after FinishReplay. Tests should check that each verdict increments the right label and that replay requests and 413 responses show up under their own kind and status.